When a list or CSV recording states when it began, for example a "# start:" line in Trivant's CSV or an exporter's first date-time column such as Polar's phone timestamp, loading the file throws that time away. Trend and stages rows therefore cannot give local clock times. The wanted outcome is that a loaded recording keeps its start time whenever the file tells it.

At present ParseRrList fills DataBuf, CurrentFileLen, the exact intervals, SpO2, labels, the comment and, for Trivant's CSV, the slot, but it never sets a start. The row splitting that turns a decimal comma into a point lives in rowFields, which sits in an anonymous namespace. Finding a timestamp column in a row needs exactly that splitting. So instead of copying splitRow and the comma rule somewhere new, I'll make the function public in this header as CsvRowFields. Its behaviour stays the same: the comma is replaced only when the separator isn't ','. readRow and CsvMsPerUnit will call it by its new name.

ParseRrList then sets rec.StartClockS from ListStartClock. It passes the header only when the text is CSV, and the first entry's ms, or 0 when there are no entries. This is probably so a row timestamp can be shifted back to the recording start. The header comment should point to ListStartClock. RecordingStartKnown reads only the head bytes and relies on the same helper. Tests should check a "# start:" line, a CSV with a timestamp column, a plain list with no start, and that readRow's decimal-comma handling is unchanged.